Predicting an imported day is slow on a full day (three venues of 12 races). Every race is predicted one after another on a single core, even though each race needs only the day's files and nothing from the other races. On a machine with two cores, half of it sits idle during an import. The day's races should be predicted side by side so the import finishes sooner. The prediction file must come out byte for byte the same, and a race that cannot be predicted must still stop the day with the same status as now.

Today `PredictDay` walks the meeting table venue by venue and, inside each meeting, race by race. For each race whose record is in the race file and whose date matches the day, it updates the progress label, calls `PredictRace` with the imported day, the style and the odds lookup, and appends `encodePrediction` of the result to `fileBytes`. The first failure returns its status, so nothing of the day changes. The comment says records are encoded as soon as they are predicted, so the bytes grow race by race. That is also why all the prediction work is serial.

The races are independent: `PredictRace` reads the shared, const `ImportedDay` and the `OddsLookup` and builds one record. That makes the per-race work easy to split. I'll collect the day's races first, in meeting-table order, using exactly the test the loop already applies: record number at least 1 and no more than `imported.races.count()`, and the raw `raceDate` converted with `fromSjis` equal to `imported.date`. Then I'll predict and encode them through `forEachSideBySide` into a vector of `optional<Result<QByteArray>>`, with one slot per race, so each worker writes only its own slot. I'll encode inside the worker as well, because encoding is per-race work too. I'll parallelise only when there are at least four races. For fewer, thread startup probably costs more than it saves.

The existing loop stays as it is for labels and progress. Instead of predicting, it takes the next precomputed result with an iterator, returns its status if it failed, and otherwise appends the bytes. This keeps the file order, the progress steps and the "first failure in meeting order wins" rule. The catch is that the list of races and the loop's own filter must agree exactly, or the iterator falls out of step with the loop. I'll check that the loop's condition is the same range-and-date test before relying on it. One behaviour does shift: every race is now predicted even when an earlier one fails, and the bar's steps come after the work, not during it. The returned status is still that of the first failing race in order.

I also need to confirm that `PredictRace` and `OddsLookup` are safe to call from two threads at once. That means no hidden caches, no lazily filled members and no writes into the `RecordFile`. Anything mutable there would need a look first. The `reserve` on `fileBytes` by `totalRaces` stays.

Tests should pin down that the prediction file is identical to the serial result for a full sample day, and for a day with fewer than four races. A record number outside the race file, and a race of another date inside a meeting's range, must both still be skipped. When a runner is missing from two races, the day must fail with the status of the earlier race in meeting order, and no file must change.